The high-score window has two ways of losing a player's result. While the name field is showing after a game, a stray Esc closes the window, and the final score is thrown away without ever being entered. Esc should do nothing until the name is entered; after that it should close the window as before. Also, when the stored high-score file is damaged part of the way through, the next entry rewrites it from only the readable part, and the later entries are gone for good. Before that rewrite, the damaged file should be kept once as a copy beside it. A sound file, short or full, should get no copy.

Today ShowScores calls ReadHighScoresFile(FilePath(), table_), which only reports whether the file could be read. When it could, the window fills its labels from the table. Button1Click enters the name and calls WriteHighScoresFile(FilePath(), table_). That write replaces whatever was on disk with the table as it was read. Suppose the file is sound for a few entries and then breaks, for example a score line like "x90". The entries after the break never reach the table, and the first new entry overwrites them. Nothing on the write side knows the file was damaged, so nothing can preserve it.

I'll have the reader return both whether the file was read and whether it stopped early on damage. ShowScores stores that second fact in the window, and Button1Click passes it to WriteHighScoresFile. The writer then copies the old file aside before replacing it. I'd rather do it this way than have the writer re-read and judge the file itself, because the reader already decides what is sound and the two should not disagree. Doing the copy in the writer keeps it next to the file handling and its error path. A short but sound file, such as a single "7\nMia\n" entry, must not count as damaged. Reading fewer entries than the table holds is normal. After one rewrite the file is sound again, so a second entry makes no new copy and the first copy stays as it was. I still need to check how the existing write-failure path reports errors, so that making the copy doesn't add an error box on the normal path.

For Esc, QDialog routes the key to reject(), and the base GameDialog probably just closes. I'll override reject() in THighScores so it returns while Edit1 is visible and otherwise defers to GameDialog::reject(). Catching the key in an event filter would miss other routes into reject, and the override also covers Esc pressed while focus is in the edit itself. Once Button1Click hides Edit1, Esc closes the window again.

The tests should press Esc on the window and on Edit1, both before and after typing a name. The window and the field must stay visible. After clicking Button1, Esc must close the window, and the file must start with the new score and name. For the damaged file, the tests should show that a sound short file leaves no copy. A file broken at its third entry must be copied byte for byte, and the rewritten file must begin with the two sound entries with the new score placed after them. A further entry must leave the copy unchanged, and no error may be reported.